Loading a PNG file today reads the whole file into memory before decoding it. A large file therefore costs its full size in memory on top of the picture, and that undercuts reading only the kept top-left part of a picture. Every failure inside the decoder is also reported as a damaged file, even when memory ran out or the file could not be read. PNGs should be decoded from the open file as the decoder asks for bytes. Memory failures and read failures should be reported as what they are. Callers should also be able to do a top-left decode straight from a stream.

Right now `pngGetImage` calls `ReadImageFileBytes` to fill a vector and hands it to `PngDecode`. The libpng read callback, `ReadFromMemory`, copies from a pointer, size and offset, and `ImageDataBytes` walks the chunk headers in that same buffer to total the IDAT bytes. `PngDecode` and `PngDecodeTopLeft` both map a false `DecodeStart`, `DecodeRows` or `DecodeEnd` to `kImageCorrupt`, except that `PngDecodeTopLeft` gives `kImageTooLarge` when `DecodeStart` stopped on a picture that is too large. That loses two causes: the library failing to allocate, and a file that gives fewer bytes than its size says. Both come out as "corrupt", so callers cannot tell them apart.

I'll replace the memory reader with one that holds either bytes in memory or a stream plus its size. The bounds check against the declared size stays. For a stream, a `Read` shorter than asked sets `readFailed` before `png_error`, which keeps a real I/O shortfall apart from `ranOut`, where the data itself ends early. `ImageDataBytes` still has to total the IDAT data before the row buffers exist. That check guards against a tiny file declaring a huge picture, so I'll keep it rather than drop it for streams. On a stream it seeks to each chunk header and reads eight bytes. At that point libpng has already consumed the headers, so afterwards the function must seek back to `reader.at`. A failed seek or read makes it return false, and `DecodeStart` then sets `readFailed`. The signature check works the same way on a stream: read eight bytes from offset 0, then seek back to 0 so libpng starts at the beginning.

To catch allocation failures I'll use `png_create_read_struct_2` with my own allocator built on nothrow `operator new`. When it returns null, it flags `noMemory` on the decode state passed as the mem pointer. That pointer is `&s` inside `SDecodeRun`, which is never copied or moved, so it stays valid for the whole run. A small `FailureOf` ranks the causes: memory first, then the stream, else corrupt. Truncated data with no read error still comes out corrupt. I'll move the shared decode body into an internal `Decode` that takes the source. `PngDecode` wraps its memory bytes into it, and `pngGetImage` opens a file stream through `OpenImageFile` and decodes from that. `PngImageSize` stays on memory.

`PngDecodeTopLeft` gets an overload that takes a source, and the memory version forwards to it. While I'm there: it always allocates a full-width line buffer, but that buffer only matters when columns are cut or the picture is interlaced. When only rows are cut from a non-interlaced image, I'll skip the allocation and report no-memory only if a needed buffer failed. I still need to check that `DecodeRowsTopLeft` never touches `line` on that path. The tooLarge branch needs an explicit `uint8_t{kImageTooLarge}` so the conditional's two arms agree in type.

An alternative the code invites is to keep reading the whole file and only fix the error codes. That leaves the memory cost, which is what this is about. Mapping a stream into memory would hide read errors behind faults. Reading through the stream keeps every failure a return value.

Tests should pin down several things. A decode from a file stream must match a decode from the same bytes in memory, interlaced images included. A stream whose reads come up short, or whose seeks fail, must give `kImageShortRead` and not `kImageCorrupt`. An allocation failure inside libpng must give `kImageNoMemory`. A file truncated inside its data must still be corrupt, and the IDAT floor must still refuse a large declared size with little data. Finally, a stream top-left decode that cuts only rows, and one that cuts columns, must both match the memory path.